The converter's refusal tests cover damaged or missing end markers but nothing about bytes that trail the end marker. A file with extra bytes after its end marker should be refused as "Source File Damaged" for both the 3000 and 3005 tables. Today no test pins that down, so a converter that quietly ignores trailing data could pass unnoticed.

The refusal table pairs a table, such as k3000 or k3005, with a mutation of a good file and the message the converter must give. Its end-marker cases all shorten the file or change the marker word: a wrong marker, no marker, half a marker. None of them lengthens the file. Appending bytes leaves the marker intact but means the device header's total size no longer spans the file. The converter should probably reject that as "Source File Damaged", the same message the marker cases expect, but no test checks it.

I'll add three growths and spread them across both tables. Four zero bytes go on k3000, since zeros are the likeliest padding to slip through. A single 0xCC byte goes on k3005, to check that one odd byte counts. The whole file appended to itself goes on k3005 as well, because the copy begins with a plausible header and ends with a valid end marker, so a reader that stops at the first marker would accept it. These cases are not resealed: they are meant to fail on size alone, not on a CRC.